The export tests pick random motion laws with a hard-coded count of seven and count the expected files from a separate law list. When the set of selectable motion laws changes, the tests quietly miss laws or go out of step. They should follow the one shared list of choices.

Right now the random design builder picks a non-constant-velocity law with allMotionLaws[std::size_t(between(0, 7))]. The literal 7 is tied to the current number of laws, not to the list itself. The coverage check in cutOutlinesNeverCrossThemselves expects 3 + allMotionLaws.size() + 1 distinct outputs. If the laws are now published through camdesign/choices.h as motionLaws, a list of entries that carry a value, the test should draw from and count that same list. Then the laws it exercises match the laws a user can pick.

I'll include choices.h, compute the index as std::size_t(between(0, double(motionLaws.size()))), and read .value from the entry. The seen.size() comparison switches to motionLaws.size(). Flooring works only if between never returns its upper bound, which the old call with 7 probably relied on too. It is worth a quick check. The test should still require every law to show up in seen, so a law missing from the list, or never exported, fails the run.